The test helper that polls a condition is called `waitUntil`. The name hides what it does. It does not just sleep and re-check. It pumps the Qt event loop while polling, and the tests depend on that: queued main-thread work, timers, D-Bus replies and window events only get delivered because the helper processes events. Someone reading a test, or choosing between this helper and a plain deadline-based wait, cannot tell that from the name. I want the helper named so its event-processing behaviour is obvious at every call site, with all test suites using the new name.

In the QtMainQueue tests, the conditions checked with `waitUntil` can only become true if the main thread's event loop runs. Examples are `order.size() == 3` after a worker thread posts work, `ranAt > 0` for delayed work, `liveTimerCount() == 0` after a cancel, and `returned` after `sync` from a worker. `sync` in particular blocks the worker until the main thread services it, so a wait that only slept would never see `returned` become true. The helper's correctness therefore rests entirely on the fact that it processes events, and the name says nothing about that. Other suites rely on it the same way: the SNI tray waits on pending D-Bus calls, the tray host waits for panel visibility, and the audio-server command-line test waits for service state.

I'm choosing a rename to `processEventsUntil` over adding a second flavour alongside the old name. Every current caller needs the event-pumping behaviour, and a purely time-based wait probably belongs in a separate deadline utility. The tray-host test is also starting to include a `support/Deadline.h` header, which hints at that split, though I still need to check what it offers. The optional timeout argument stays as it is, so calls like `(…, 10)`, `(…, 5)` and `(…, 1.0)` keep their meaning. So does the boolean result, which the `EXPECT_FALSE` check for "the panel does not reopen" relies on.

This is behaviour-neutral. The helper's declaration in the shared Qt wait header has to be renamed, along with every call site across the test suites, including the `using test::…` declaration here. Nothing new needs a test. The existing tests passing unchanged is the check, and the compiler will catch any call site I miss.